The fast path of dominant_wavelength is slower than it should be. The locus search is handed to the shared solver as a plain function, so the compiler treats it as an indirect call and cannot fold the search or its chord crossing into the solver. We want the search and the scan fallback to compile into the solver with no per-call overhead. Results must not change.

Today dominant_wavelength passes search_locus by name to solve, and dominant_wavelength_by_scan does the same with scan_locus. That makes the callable a function pointer. Unless the optimiser manages to constant-propagate it through solve, every locus lookup becomes an indirect call, and search_locus and cross_chord stay out of line. The cost is highest on the hot path, where the white point equals search_white. I prefer wrapping each call in a captureless lambda that forwards (w, d). Each lambda has its own type, so solve is instantiated on it and the call is direct. I also mark search_locus and cross_chord as gnu::always_inline inline, so the bucketed search and the chord intersection are fully flattened into the solver. Forcing the attribute onto solve instead, or relying on LTO, would be less targeted.

The lambdas leave the arguments and return values the same. The out-of-range key check in search_locus and the fallback to the scan for other white points are unchanged. The scan path gets a lambda only for consistency; scan_locus is not forced inline. Tests should confirm that the fast path and the scan give identical results, both for the search white and for a differing one. They should also cover directions whose key falls outside search_keys.